Parts of the source no longer match what the project's code formatter produces. Some statements in the UI tests run past the line width; others are hand-wrapped in a way the formatter would lay out differently. The same is true of a few spots in the main window code (Form4). Running the formatter now rewrites these files, which adds noise to unrelated reviews and makes it harder to see real edits. The source should match the formatter's output exactly, with no change to behaviour, test data or any message text.

The test file has a few statements that the formatter would lay out differently. Two are single lines that run past the width: the "has no name" check on focusable controls and the QCOMPARE of the stored UserID against "typed before Esc". Another is hand-wrapped: the reading-order check in the tab-order test, where the QVERIFY2 condition sits on the first line and the long qPrintable message hangs under it. The data rows for the hotkey test also put two adjacent string literals on one line ("ctrl+alt+l" then "Ctrl+Alt+L", and "OFF" then "Off"). The formatter splits a streaming chain between consecutive string literals.

The fix is to accept the formatter's output, not to hand-tune each line. Hand-wrapping is how these spots drifted in the first place. If I reflowed them my own way, the next format run would move them again. So I take its layout even where it looks odd. For example, the reading-order QVERIFY2 opens its parentheses and puts both arguments on their own indented lines. The "key" and "off" data rows break between the two strings, while the "cancel" and "a word" rows stay on one line.

The same pass applies to the form code. There, the connect for mLauncherHotkey is too long, so it gets wrapped. The ternary that picks the next shown item on Up/Down is re-laid onto one continuation line. The askHotkey call in mHotkey_Click gets its arguments moved under an opened parenthesis. Other files may have the same drift, so I should run the formatter over the whole tree rather than only these two.

Nothing semantic may move. Every string literal, condition, comparison and data-row value stays byte-for-byte the same. Only whitespace and line breaks change, so the test names, expected values and failure messages are untouched. No new test is needed. The existing tests should pass exactly as before, and a follow-up format run should produce no further changes.